The comments in this runtime header do not describe how several helpers behave, or should behave, at their edges. Trim's comment says it removes one unit from each end, but callers expect every leading and trailing copy removed. Round's nearest mode, RoundToInteger with NaN or out-of-range values, LCase's dependence on the process locale, and PeekS with negative lengths, other encodings and malformed UTF-8 against a maximum are all left open. The header should state each of these contracts precisely, so callers and tests can rely on one agreed behaviour.

Today the header says Trim removes "the first unit of character" from both ends. That reads as removing one occurrence, while the intent is to strip every repeated leading and trailing occurrence. The comment should also say that other white space stays, so nobody assumes tabs or newlines go too. RoundToInteger only promises nearest with halves to even. It says nothing about NaN or values beyond the 64-bit range, where a bare cast would be undefined. I want NaN to give 0 and out-of-range values to give the nearest bound. Round's RoundNearest has two classic traps. Adding 0.5 and flooring turns 0.49999999999999994 into 1, and integers above 2^52 can be pushed off by the addition. The comment should promise the exact result in both cases.

LCase needs a stated mapping. If the implementation leans on the C library, the result probably varies with the process locale. The contract I want is the Unicode simple lower-case mapping, unit by unit, for the basic plane. PeekS takes a length of -1 for NUL-terminated reads, but the comment should say that any negative length behaves the same way. It should also say that encodings other than UTF-8 and UTF-16 map each byte to the unit of the same value. For malformed UTF-8 against a maximum, a lead byte and the continuation bytes it announces count as one character.

The implementations probably need checking, or fixing, to match these words; I still need to look at them. Tests should cover these cases:
- Round with 0.49999999999999994, with halves of both signs, and with a large integer above 2^52.
- RoundToInteger with NaN and with ±1e300.
- Trim on repeated characters, checking that tabs survive.
- LCase under a non-C locale.
- PeekS with -5, and a truncated multi-byte sequence read against a small maximum.